The "Argument 'X' must not be None" TypeError is written out by hand in several bindings: a file-local helper for `close` here, and an inline message for `signals` in another. These copies can drift apart in wording. Every binding should raise the same message from one place.

Today `bar_count` rejects a None `close` by calling the file-local `raise_close_none`. That helper sets the TypeError "Argument 'close' must not be None" and returns false. `calc_holdreturn` writes the same text inline for `signals`. The shared frame error module already has `raise_arg_type` and `raise_list_index`, so a parameterised None error fits there, next to them. The wording would then live in one spot. I add `frame::raise_none_arg(param)`, marked FRAME_COLD and noexcept, which formats the message with `%s` and returns false. That lets `bar_count` keep its `return helper(...)` shape, and the holdreturn path can call it and then return nullptr.

The local `raise_close_none` becomes dead code, and I delete it. Other bindings probably have similar inline strings and still need a look. A test should pass None for `close` and for `signals` and assert a TypeError whose text is exactly what it was before.